`zapic-gif frames` writes each GIF frame only at its own size, so anyone who wants to see what the viewer actually shows at each step has to composite the frames by hand. I want an option that writes the full logical screen after each frame of a single play, with the usage text describing it.

Right now `frames` writes every frame as it stands, at its own size, with transparency carried as alpha. For an animated GIF that leaves out positions, disposal and what earlier frames left behind. The viewer's own painter already composites all of this. So rather than re-implement disposal in the tool, I will run the painter once on a logical-screen bitmap, use a clock that never really waits, and take a snapshot in `OnFramePainted`. The painter draws onto an opaque bitmap, though, so I cannot read transparency off it directly. Instead I play the animation twice, once over black and once over white. Pixels that match in both runs were drawn by a frame; any others get zeroed to transparent.

The edge cases are these. If the two runs produce different frame counts, I trim to the shorter one. If the painter throws, the clock and the callback still have to be reset. `FramesCommand` needs to parse `--coalesce`. The usage text has to document the flag and say that it plays the GIF once without delays. A test should check that a frame with partial coverage comes out at the logical screen's size, with undrawn pixels fully transparent.